Opening balances in the account totals come out wrong across periods. Only the active period's typed amounts are read. A later period with nothing typed opens at zero instead of carrying what the period before closed with. The proprietors' opening just copies the bank's figure. Accruals also leave out the last day of the range. Totals and statements should open each period with what was typed for it, or else with what the prior period held. The proprietors' opening should be the net of that balance sheet. Otherwise year-on-year reports and budgets disagree with the books.

Today the close step picks its period with `activePeriod`. That is the highest-numbered period flagged Active, and it has nothing to do with the dates the run covers. `drawerOpening` looks up the typed drawer amount for that period and falls back to the takings held at the year start. The existing tests spell out the rest. The proprietors' opening amount is overwritten to follow the bank's, so 500 lands on 7001 even in a budget run. An inactive period contributes nothing, so its typed bank amount gives a RealAmount of 0. A second period with nothing typed simply opens empty, so equipment bought in the first period disappears from July's balance sheet. Separately, the accrual share for 1 to 15 March is counted as 14 days and the YTD as 73. That leaves out the end day of an inclusive range.

The root cause is that openings hang off the Active flag rather than the run's own period, and nothing carries a closing balance forward. I want the run to know its period, the latest one starting on or before its start. That is why a run from 2025-06-30 reads period 1 and its 77 of debtors. Each asset or liability account then opens with one of three things, in order. The first is the amount typed for it, where a liability is typed as the balance sheet shows it, so its sign flips to match the rows. If nothing is typed and the period follows another, it opens with what it carried in from that period. In the first period it opens with what the run works out itself, such as the drawer's takings held. The proprietors' opening becomes the net of that opening balance sheet and is written back, which gives 577 for 500 of bank plus 77 of debtors.

I could keep the active-period lookup and only add a carry on top, but then an inactive period's typed bank would still be ignored, and the statements and the bank reconciliation report would keep picking different periods. So `bankOpening` in the report code should ask the same carry code instead of reading BOpeningBalances directly. It should pick the latest period starting before the day after, breaking ties on the number. The carried closing probably needs scratch rows kept under no user's name so that any user's report sees the same figure. Budget runs, with KeepTaxInclusive and SkipDerivations, should keep counting only what is typed for the period and must not rewrite the proprietors' figure. Only the statements' run options do that.

There are edge cases to get right. A typed 0 and a Null both mean nothing typed, so carrying must resume when someone clears a typed figure. If a period is active but the bank has no opening row for it, no amount should be invented: the proprietors get 0 and the bank 0. The carry must reflect rows written after an earlier run, including rows inserted through a different connection. Caching keyed only on our own writes would miss that.

The benchmark data builder also needs to produce several periods, the last one active and nothing typed in the later ones, so the carry path gets exercised at volume. The period counter then has to advance to match.

The tests should pin down several things. The corrected 15 and 74 day counts, including the YTD scratch table. The budget and statements runs over the same data, giving 0 and then 577 for the proprietors. The inactive period whose proprietors' opening takes the net of 500. A table-driven case over carried, newly written, written by another user, typed, and typed-back-to-0, each checking equipment, bank and proprietors. The first period still reading its own figures. Finally a wages case: February's 1,000 paid and 200 withheld should show a gross of 1,200 and March's reversal should give it back, so the two months together net to nothing.